The energy report comes out only as plain text, CSV or JSON. Operators who pass these reports on to accountants or to the utility have to copy the numbers into a spreadsheet by hand or print the text themselves. The report command should also write an Excel workbook and a printable A4 PDF with the daily table and a chart, in English or Turkish like the other formats. Both must give the same totals, verdicts and dates as the JSON, and they must work from the command line on a machine with no display.

Today the header offers only Text, Csv and Json in ReportFormat, and writeReport returns a std::string with no way to report a failure. The labels for the text report live in a private Texts struct with kEnglish and kTurkish in the writer's source, so no other writer can use them. I'll add Xlsx and Pdf to the enum. writeReport gets an optional error pointer. For the new kinds it returns the file's bytes, or an empty string with the error set. Keeping one entry point means the CLI's format switch stays a single call.

The word table moves into the header as ReportTexts, reached through reportTexts(turkish). It gains the labels the new layouts need: days, hours, the max-demand time and VA, the analyzer, the ratio. The small helpers fixed, percent, dateText and verdictText also become public, so the spreadsheet and PDF writers share them. Then the verdict line reads word for word the same everywhere. writeReportXlsx and writeReportPdf write to a path. writeReport can run them into a temporary directory and read the bytes back.

The PDF needs fonts, so it needs a QGuiApplication. In the CLI, for pdf only, I create one with the offscreen platform unless QT_QPA_PLATFORM is already set. I also quiet Qt's headless warnings so that only critical and fatal messages reach stderr. The test has to pin down that the xlsx, read with openpyxl, matches the JSON's numbers. It also checks, through pdftotext, that the PDF text holds the title with the analyzer, both verdicts, a total and a date, in both languages. It skips when python3 or pdftotext is missing.